Some terminals hold rendered frames back and send them in batches. When a program draws something and then waits (for a key press, a pause, a timed wait, repeated empty key reads, or a tick loop) or does work on the drive (running a command, making a directory, writing a file), the latest drawing can stay unsent. The screen then looks stale or half-drawn for exactly the time the user is looking at it. Before any wait or drive operation, whatever has been drawn should reach the screen, so the display is complete for as long as the wait or work lasts.

A display can hold presented frames back and only send them in groups. That is fine while the program keeps drawing. It is wrong when the program stops to wait or to work on the drive, because the last frames may never go out until the next draw. The console needs to ask the display to show its held-back frames at every point where time passes without drawing. Those points are waitForKeyPress, pauseSeconds, waitSeconds, readKey when it keeps coming back empty, pollEvents while a tick is running, and the drive operations runCommand, makeDirectory and writes to a file opened with openForWriting. I will give the Display interface a showHeldBack hook and call it from each of these paths.

I will not make every present flush immediately. That would throw away the batching the terminal relies on. Flushing only at finish is also not enough: the case that matters is the screen sitting on screen during a wait, not at the end. For the per-read case in readKey, calling the hook on every read is probably harmless, though whether repeated empty reads should flush each time or only once still needs a look in the console code.

For testing, the RecordingDisplay in the test host records presents.size() every time showHeldBack is called, in presentsWhenHeldBackShown. That gives a simple check. The test draws "drawn", notes the present count, runs the wait inside runProgram, and expects at least one recorded count at or after that number. If the hook was only called earlier, before the drawing, the test fails.

I will write one parameterised test with a named case per wait or drive operation, and give it a PrintTo so failure output names the case. A few cases need care. The key-press case schedules a key 0.2 seconds ahead on the memory clock. The keys must not read as closed when empty, or the wait ends early. The file case opens the file in a prepare step before drawing, then writes a line and calls closeAll, so the flush tied to the write happens after "drawn". In the video run test I will also check that the last recorded count equals the final present count. That pins down that held-back frames are sent inside the run, not left for after it.